The test module's "worker:" scripts sometimes lose a command. Each one now runs on a detached standard-library thread. Under Wine, roughly once in a few thousand starts, such a thread begins without its argument and crashes, and the script line never runs, which makes tests flaky. Worker lines should run every time.

The script language also has no way to send a platform command whose payload is a number in `value` instead of text. A new script verb, `value NAME NUMBER`, should send NAME with NUMBER in the value field and no text, and log the answer the way `platform` does.

Today RunScript sends a "worker:" line to `std::thread(RunScriptLine, ...).detach()`. The runtime's thread library can hand the record of a detached thread that is just ending to two later threads. One of those then starts without its argument and crashes. That fits the rare lost commands we see under Wine. Retrying or adding locks around the std::thread call would not fix this, because the fault sits inside the library's bookkeeping. I want to avoid that library entirely. The task pool is moving to native threads for the same reason, so the test module should match it.

I will write a small RunOnWorker that copies the line into a heap-allocated std::string and calls ::CreateThread with a captureless lambda. A lambda with no captures converts to the required function pointer. Inside the thread, a unique_ptr takes ownership of the string, runs RunScriptLine, and frees it. The caller closes the handle right away, since nobody joins these threads. If CreateThread fails, the caller deletes the string itself so nothing leaks. With this in place, `<thread>` is no longer needed in this file. I still need to check that `<memory>` reaches the file for unique_ptr, and `<cstdlib>` for std::atoll.

For the new verb, RunPlatformCommand gains an `int64_t value` parameter that defaults to 0. It copies that into `record.value`, so the existing `platform` and `fresh` callers behave as before. The `value` verb calls it with an empty argument and `std::atoll(after_name)`. Because the argument is empty, the text branches are skipped. atoll gives 0 for anything that is not a number, which is acceptable for a test script. I also need to add the verb to the usage comment at the top of the file.

A test should run many "worker:" lines back to back, a few thousand if the run time allows. It should then assert that every one of them logs its answer, since the failure only shows up that rarely. The `value` verb needs checks of its own. One should confirm that the number arrives unchanged in the receiver, including a negative number. Another should confirm the command goes out with no text at all.